The history database computes per-recorder run tallies in two places: from the individual runs, and from the per-day summary counts. Both places prepare a query, bind its values, report a failure if one occurs, and then fold the resulting rows into the tallies map. Only the final folding step is shared. The rest is written out twice. This is a cleanup with no change in behaviour. The goal is one path that runs a tally query and accumulates its rows, so that error handling and accumulation cannot drift apart between the two callers.

Today `tallyRuns` and `tallyByDays` each build a condition from the filter. Each creates a `QSqlQuery` on `m_database`, calls `Run` with the statement and the condition's values, and returns `failure(error)` when the returned `QSqlError` is valid. Otherwise each passes the query to a file-local `AddTallies`, which walks the rows and adds columns 1 to 4 into the `RunTally` keyed by column 0. The two query steps differ only in the SQL text: one counts over `gong_runs` with CASE sums, the other sums the stored counts in `gong_run_days`. Everything else in those steps is duplicated.

I want a single member function that takes the statement text, the bound values, and the tallies map. It runs the query, reports failure the same way, and accumulates. It has to be a member, not a free function like the current `AddTallies`, because it needs `m_database` and `failure`, which are members. That means declaring it in the header next to the other private tally helpers. The parameter type is `QVariantList`, so the header should include `QVariant` to be self-contained. Once the accumulation loop moves inside the new member, the free `AddTallies` has no callers and can go. I considered keeping it as a helper called from the member. But a five-line loop used once is clearer inline.

Another option is to pass just a table name and column expressions and assemble the SQL in the helper. But the two statements differ in their aggregate expressions, not just the table. Passing the finished statement keeps each query readable at its call site and keeps the helper ignorant of schema. `tallyRuns` still forces `filter.outcome` to `Any` before building its condition, and `tallyByDays` still adds its day and recorder clauses. Only the final execution moves.

On edge cases: accumulation stays additive with `+=`. This matters because the day-based path likely combines whole-day sums with per-run tallies for the partial days at the ends of the range, all into the same map. The helper must not clear or replace entries. `SUM` over an empty group yields NULL on SQL backends, and `toLongLong` on a null variant gives 0, as it did before. On an error, the helper returns before touching the map, which matches the old order. The call chain returns the message string unchanged, so callers see the same empty-on-success convention.

No new behaviour needs testing. The existing search-and-yield tests, run against both SQLite and PostgreSQL, already exercise both tally paths and should pass as they are. They pin down that the counts for runs, stopped, passed and failed per recorder come out the same whether they are computed from runs or from day rows.